The shared edit command for the rendering-configuration elements always opens its dialog inside BuildGraph and always puts the dialog's agents on the initial state. That rules out a kind that needs steps of its own before the dialog appears, such as picking something first. Cancel also removes a newly made element in one fixed way, so a kind cannot delete differently, and the window command repeats the same model-removal code by hand. Kinds should be able to run states of their own before the dialog opens and to decide how their new element is deleted on Cancel. Existing kinds should keep working as they do now.

Right now BuildGraph saves values (when not creating), gathers the other names, initialises the dialog and makes it visible. Then it takes GetInitialState("initialState") and hangs OK, Cancel, Close and the dialog agents on that state. OnCancel, for an element made in this run, queries LifeCycleObject on _element and calls remove(). KORVrcWindowCmd::RemoveWindow has its own copy of that query-and-remove before it falls back to the image generator. Everything is fixed in the base class, so a kind with a different flow has no way in.

I'll add a virtual MakeEditState that returns the initial state by default, and hang the agents on whatever it returns. The dialog-opening sequence moves into a protected OpenDialog. BuildGraph calls OpenDialog only when the returned state is the initial state. A kind that builds earlier states calls it itself on its way into the edit state. Otherwise the dialog would pop up before the pick steps. For deletion I'll add a virtual DeleteMadeElement, which by default removes _element. I'll also add a static RemoveFromModel holding the LifeCycleObject logic, so KORVrcWindowCmd can drop its copy and its KORLifeCycleObject include. OnCancel keeps its order: it deletes, clears _element, and returns whether the removal worked.

AddPickAgent currently takes an initializer_list of types. I'll have it take one IID and return the KORPathElementAgent, so a caller can add more types or behaviours to it. KORVrcWindowCmd then chains AddElementType(KORIVrcView::IID), and KORVrcConfigCmd passes its single IID. Any other callers of AddPickAgent need checking, because the signature change breaks them.

Edge cases: the comparison with GetInitialState assumes that function gives back the same pointer on each call. That is probably true, but I should confirm it. An override that returns a later state but forgets OpenDialog leaves no dialog, and then _dialog->SetVisibility is never reached. A test should pin down that the default kinds still show the dialog right away and that Cancel still removes a made element. It should also check that a window still answers picks of both IG and view types, and that a kind with its own earlier state gets the dialog only on entering that state.